When the JACK host starts, the sequencer's clock begins running at once, even if the outputs it was told to connect are not yet connected. The first note can be cut off or reach one channel before the other. The sequencer should wait until those outputs are connected, while live MIDI keeps playing. Separately, MIDI events that are lost before they reach the player should show up in the dropped-events count.

Today `Player::process` calls `sequencer_->begin` on every period whenever a sequencer exists. Because of that, the clock starts on the very first JACK cycle, before the host has connected the requested outputs. I want a flag that any thread can set and the audio thread reads. I'll use an atomic bool with release/acquire ordering. At the top of each period the player takes a snapshot into `active_`: the sequencer, or null while the flag is held. Everything that touches the sequencer in that period (`begin`, `end`, transport messages, pattern switching in `take`) goes through the snapshot. That way a flip of the flag in the middle of a period cannot pair a `begin` with no `end`. While held, `switching` is false, so notes on the switch channel are treated as ordinary notes. Note ons and program changes on that channel play or change the sound rather than pick a pattern. That seems acceptable for a short startup window, but it is worth keeping in mind.

The host side probably needs to hold the sequencer before activating, poll `outputsConnected`, and release the hold once both outputs are connected. Only the hold API lives here.

On the input side, JackSession used to stop copying events after `kMaxInputEvents` and counted nothing. It now keeps events that end notes in preference to others and reports how many it drops. The player's `dropped_` counter lives in this class, so I'm adding `countDropped`, called from the audio thread. Tests should check three things: while held, the sequencer produces no events and sees no clock messages, but live notes still play; on release, it starts cleanly at the next period; and `countDropped` adds to `droppedEvents()`.